The wait for the terminal relay connection polls its descriptors with a bare system call. Interrupted or failing waits are therefore handled here differently from the project's other waits, and this path is hard to exercise in tests. The relay wait should use the project's common polling behaviour.

In TerminalConsole::WaitForRelay the loop builds two pollfd entries, one for the listener descriptor and one for signal_fd, and passes the second to the wait only when signal_fd is non-negative. It waits at most 20 ms while the launcher is running, and otherwise the remaining time. It calls Accept only when the wait returns a positive count and the listener has POLLIN. A -1 return, for example on an interrupt, simply falls through to the next pass. I want this call to go through a shared poll helper, PollFor, which probably already exists or is being introduced for the project's other waits. It takes the same descriptor array, count and timeout, so the surrounding condition and the Accept logic stay the same.

I still need to check what PollFor does on EINTR and on a negative timeout. The caller treats anything except a positive count as "no relay yet", so a retry inside the helper must not overrun the deadline that `left` is computed from. A test should pin down three things: an interrupted wait still ends in a successful accept when a relay connects, the single-descriptor case when signal_fd is negative, and a timeout that returns without accepting.